In pop-up menus, the longest item label loses its last character: a menu sized for "Hide deleted records" shows only "Hide deleted record", and a submenu item's label runs into its ">" pointer. The menu's width is meant to fit its widest label, but each row has one cell too few between the check mark and the submenu pointer. Menus should be wide enough that every label, including the widest one with or without a submenu pointer, shows in full, with the pointer and the right-hand frame after it. Cut-off labels look broken and can be misread.

The width of a menu comes from `measure`. It walks the items, takes the length of each label as it will be shown (`shown.text`, probably with the hot-key ampersand already removed), and keeps the largest in `width` through the `length >= width` comparison. Then it returns `width + 1`. Each row uses its content width w for a leading mark cell, the label text, and a trailing cell for the submenu pointer, so only w - 2 characters are left for the label. With `width + 1`, the widest label gets exactly one cell fewer than it needs and loses its last character.

The cause is plain arithmetic: there are two fixed cells per row, not one. I could change the row drawing to let the label run into the pointer column when an item has no submenu. But that would only help some items, and labels would not line up with the pointer column. It is simpler and more consistent to make `measure` return `width + 2` and leave the row layout alone. I'll put a short comment there saying why the extra cells are needed, because the +2 is not obvious from the code around it. Every menu grows by one column. That moves the right frame, the shadow, the pointer column and the place where a submenu opens beside its parent.

That shift changes many expected positions in the existing tests. The fixture's menu at (10, 3) goes from content width 21 to 22, so its right frame moves from column 32 to 33. The top and bottom border strings become 24 cells wide with 22 horizontal bars. The shadow cell on the right moves from column 34 to 35. The highlighted row becomes " Alpha" padded to 22 cells, and its last highlighted cell is now column 32. The separator row, the ">" pointer (now at column 32), and the submenu's origin (column 34 instead of 33, with "One" at 36) all move by one as well. The check that the cell under the closed submenu was restored to `before_` must use the new column. In the menu bar test, the submenu beside File opens one column further right, so "Text" moves from 25 to 26. The fixture comment needs updating to say width 22 and frame column 33, while the row count stays 3 + 8 + 1 = 12.

Edge cases are the widest label with a hot-key ampersand and the widest label on an item that has a submenu. In the first case the ampersand must not count toward the width. In the second, the pointer must sit right after the last character and not cover it. Items with no text, such as separators or the null terminator, should not affect the width. Whether an empty menu ends up with a sensible minimum width still needs a look, but this change does not alter how `width` starts.

The new test should build a menu at (10, 3) with two items. One is "&Hide deleted records", 20 shown characters plus the ampersand. The other is a 25-character label with a submenu. The test closes the menu with Esc and reads the screen. It should check that row 4 from column 12 holds the full 20-character label, that row 5 from column 12 holds all 25 characters, and that columns 37 and 38 hold ">" and then the vertical frame. That pins down the label, the pointer and the frame in that order, with nothing clipped and nothing overlapping.